The resuming test server can already hang up on a client partway through a body, but it cannot simulate a server that stops sending while keeping the connection open. That case is exactly what a client's stall limit exists for, and today nothing exercises it against a download that retries and resumes with ranges. I want a switch in the server's switches file that makes the first K answers go silent at byte N of the file while the connection stays open. A range request that starts at or past N should also get nothing. This lets tests check that a stalled transfer is noticed, given up and resumed correctly.

Right now `ServeResuming` numbers each answer and chooses a cut from `dropEvery`, or from `dropFirstAt` for the first `dropFirst` answers. The content provider counts bytes in `*sent` and returns false once that count reaches the cut, which drops the connection. `rate` throttles the sending. Every one of these either sends data or closes the socket. None of them keeps the socket open with no data flowing, so a client-side stall timeout never fires in these tests.

I will add `stallFirst` and `stallFirstAt` to `ResumeSwitches`, read them from a `stallfirst K N` line in `ReadResumeSwitches`, and document the switch in the header comment. The stall point is compared with the file offset the provider is called with, not with the `*sent` counter that `cut` uses. That way a resumed range that begins beyond N also stalls. While the offset is still below N, I clamp `length` to `stallAt - offset` so that the last chunk ends exactly at N and the next call falls into the stall branch. In that branch the provider sleeps in 100 ms steps while `sink.is_writable()` holds, for at most 1200 steps, which is two minutes, and then returns false. The cap stops a server thread from lingering if the client never disconnects. The stall check runs before the cut check, so the stall wins when both are configured. `stallAt` is -1 for answers after the K-th, so those answers are unaffected. The sleep probably needs `<thread>` and `<chrono>`, and I still need to check whether they are already included.

A test should set a short stall limit on the client and point it at a server configured with `stallfirst 1 N`. It should expect the first answer to end as stalled after about that limit, not after two minutes. It should also expect a retry that resumes from N and finishes the file intact.